The map-streaming and object-spawner routines have no native implementations yet. Block-area expansion, the map-object spawner and all of its entry points (row start, cell switch, the platform cases, each set's skip/check/append, next cell, next row, return) still run under the interpreter. I want them ported like the other game routines. Enemies, pickups and platforms should appear exactly as in the interpreted game, and the path-timing charges should match what the ported routines charge. Map scrolling and object spawning run on every level, so this is a large piece of the remaining interpreted time.

The memory-map header names the map window, the spawner window and the object lists elsewhere. It has nothing for the state these routines touch beyond that. Missing today are the row count of the TileCodeMap at 0xFF7388 (the same cell as MapHeight), the signed row step, the end of the plane tile buffer, the fall step and jump extension, the ROM long giving tile words per buffer row, and the spawner's case table at 0x00B2C6 of 15 signed word offsets. Record fields are also unnamed: the spawner appends enemies, pickups and platforms, and the ported code needs to write their X, Y, kind, cell key and flags. Hard-coding byte offsets in every piece would be unreadable and easy to get wrong.

The spawner is split into many dispatch entries that jump into each other and share one stack frame. Each piece therefore has to reach the same locals relative to A7. I want to name them in a spawn_frame namespace. The caller's D2-D7/A2-A6 sit at +0..+43, followed by the row count, row and column offsets, column count, row index word and return address at 46, 50, 54, 58, 62 and 64. Passing them as C++ locals between pieces would break once control re-enters mid-routine through the dispatch table, so frame offsets are the honest model. The record fields get small enemy, pickup and platform namespaces, matching the way the list bases and sizes are already indexed. SpawnRowStep is signed, even though the game only ever stores 0, so a nonzero value stays faithful if a test puts one there.

Alongside this, the dispatch table's entries for expand_block_area through spawn_return need to point at the new routines instead of nullptr. The timing model also has to agree with how these routines charge. Scc to a register should cost 6 whether or not the condition holds, and the header comment listing the fixed-charge forms should say so. The long ADD/ADDA forms need separating so a register source costs a flat 8 and an immediate costs 8 plus its long.

Tests should pin those charges: SF D0 at 6, ADD.L #imm,D0 and ADDA.L #imm,A0 at 16, and ADDA.L D0,A0 at 8. For the spawner itself, the comparison against the interpreter should cover both a full-window spawn (24 rows by 23 columns) and single row or column steps. It should also cover the duplicate-key paths, so an object already listed is not appended twice.